The exported API trusts any non-null handle pointer. Releasing a handle twice, using it after release, passing a pointer that never came from CreateCorvane, or two host threads calling on the same handle at once all lead to freed memory being touched or a double delete. A host mistake should never crash it. Every call should return false for an unknown, released or busy handle. TrainOne should not read an unchecked number of floats from the caller. A huge thread count on load should be refused, and a failed load should not leave worker pools running.

Right now CreateCorvane just returns a new NetHandle. Every other entry point passes the pointer through Require, which checks only for null. ReleaseCorvane unloads the network and deletes the handle. A second release of the same pointer deletes it again. Any call after release dereferences freed memory. The header says one handle serves one thread at a time, but nothing enforces it, so a release running in one thread can delete a handle that another thread's Predict is still using.

A mutex or a tag inside NetHandle cannot fix this, because checking it means reading the very memory that may already be freed. The record of live handles has to live outside them. I want a process-wide registry: CreateCorvane adds each new handle, and if adding fails it deletes the handle and returns nullptr. ReleaseCorvane removes the pointer first and refuses with "unknown handle or handle in use" if the removal fails. Only after that does it unload and delete. Every other call takes a scoped claim on the handle for the length of the call. The claim fails, and Guarded turns that into false, when the pointer is unknown or another thread already holds it. I chose refusing over blocking because the header will promise that a busy handle returns false, and a blocking release could wait forever behind a long training run. The registry only compares pointer values, so looking up a stale pointer never reads through it.

Predict and TrainOne currently test some arguments late. Predict only checks scores after the prediction has run, and TrainOne checks the image only on the train call. I'll claim the handle and validate the image, scores and loss before any work. TrainOne has a worse problem: it copies count floats from wanted after checking only that count is not negative. A count larger than the caller's array reads past the array, and a huge count allocates without bound, all before anything notices a mismatch. So after the claim I first check that a network is built, refusing with "no network loaded", and then require count to equal network.outputCount before touching wanted. Since outputs are at least 1, a count of zero is now a mismatch as well. CategoryCount and GetCategory go through the same claim, and they pass a NetHandle pointer to ReadCategories taken from the claim.

Two related holes in the load path also get fixed. Network::Build quietly clamped the thread count to 1024 per pool. There are four pools, so that is far beyond what any machine can use. It should instead refuse anything above NetworkLimits::kMaxThreads with "thread count must be at most 256" before any pool starts, and the header should document the range 1 to 256. Separately, if AllocateWorkImages throws in NetHandle::Load, the network is left built with its pools running but has no work matrices to use. Load should unload the network and rethrow.

The header comment needs to say that a null, released or unknown handle gives false, and that a handle busy in another thread's call does too. One thing to confirm in the registry: the claim and removal must take the same lock, so that a release cannot slip in between a claim's lookup and its mark.

Tests should cover the following. A second ReleaseCorvane on the same pointer returns false. Calls on a released pointer return false. A release attempted while another thread holds a claim is refused, and the handle stays usable afterwards. TrainOne with a count different from the output count returns false without reading wanted, which a null wanted with a large count will show. TrainOne before loading returns false. Build with 257 or 0xFFFFFFFF threads throws the single line, prints it once, and leaves the network unbuilt with no workers.